The rule tables' clipboard, search and undo fall short of spreadsheet habits. When a pasted row doesn't carry a hidden column, that cell is left empty instead of holding the column's default. A tab or line break can be pasted into a one-line text cell. Search gives no sign that it went back round to the top. Undo takes back only the last paste, clear, insert, delete or import in one table, never typing, and only once. Users want several undo steps across a window's tables, covering typed edits, with steps that changed nothing skipped.

Today TableUndo holds a single table pointer and a copy of its rows. record overwrites them, undo puts them back once, and the header says a typed edit ends the step, so typing can never be undone. The view's pasteText records into a local TableUndo and copies it into the shared one only when the paste succeeds. Anything before that is lost. The undo test pins that to "one step only", and that is the main thing I want to replace.

I am turning the undo into a bounded deque of steps, shared by a window's tables. Each step records its own table pointer. The cheap way to record is to keep the whole table when record is called. Then, when the next record or an undo comes, I settle the latest step: I keep only the cells that differ and drop the step if nothing differs. That lets pasteText record before it tries, because a refused paste leaves an empty step that simply disappears. It also covers typing without diffing at every keystroke. A diff-on-record approach would have to know the change in advance, which the callers can't supply.

The test needs to cover several cases. Steps interleave between two tables and are taken back in reverse order. A refused paste recorded in the middle is not a step, and one undo after a typed cell goes straight to the other table's change. canUndo has to settle first, which is why it stops being const. forget drops a table's steps when it starts showing another owner's rows, so an undo never writes the wrong owner's cells. Beyond maximumSteps the oldest step goes: after recording one step more than the limit, exactly maximumSteps undos succeed and the cell ends at "0".

For hidden columns, a pasted row that omits a hidden cell should fill it with the column's defaultText. The copy test changes to expect "none" in the hidden Note column. A cell the row does carry stays as it is. The edge case is a row holding nothing but check boxes. Such a row counts as unused, so it gets no defaults, and that matters for the check-box paste in the fill test, where cell (1,4) must stay empty. The clipboard row paste follows the same rule.

Text cells currently accept line breaks and tabs. In the sample table I am moving the multi-line sample text into Comment, marked takesLineBreaks, and Name now refuses a quoted value with a line break or tab. The refusal names the row and column and says the column does not take it. The refusal test gets two cases for this, and the tab case lands on row 2 so the row number is checked. The editor paste path probably needs the same check.

Search will return a FoundCell with a wrapped flag, so the window can tell the user it went round. A table-driven test should pin the wrap back to the top, searching from the only matching cell back to itself with wrapped set, and an empty starting position searching from the top without wrapping. It should also confirm that check boxes and hidden cells are never matched.